Nested transactions are only counted today: an inner level cannot be undone on its own, and a statement that fails inside a transaction can be caught, the work carried on and then committed as if nothing had gone wrong. Case-insensitive name lookup depends on indexes built on lower(), and on SQLite we replace the built-in lower(), so other tools that open the same file see a different function. A lost server connection also stays lost until restart. Inner levels should undo only themselves, swallowed failures must block commit, search indexes should be on plain columns, and a dropped connection should come back.

The class keeps a single mutable counter, m_transaktionen, and inTransaktion() only asks whether it is above zero. Nothing records which level a statement belonged to or whether it failed. So when an inner caller rolls back, the best that can probably happen is that the whole outer transaction goes with it, or nothing does. When a caller catches a DbFehler and moves on, the outer bestaetige() commits whatever state the server is left in. qt() throws "Keine Verbindung" as soon as the connection is gone, even when no transaction is open and reopening would be harmless.

I replace the counter with one flag per open level, held in m_ebenen. The outermost level is the server's transaction and every inner level is a savepoint, with the SQL coming from the dialect (save transaction on SQL Server, rollback to and release on SQLite). A failed statement marks the innermost level. bestaetige() on a marked level rolls it back and then throws. verwerfe() undoes only the innermost level and becomes noexcept, because the scope guard calls it during unwinding. Running statements moves into members, fuehreEinmalAus and fuehreAus, so the failure marking has access to m_ebenen.

For reconnecting I keep the login from oeffnen() with anlegen cleared, so a reconnect never creates a file. qt() reconnects once, and only when no level is open, since reconnecting in the middle of a transaction would silently lose its work. Repeating a failed statement should probably be limited to reads, which is why Art separates Lesen from Schreiben.

For search I drop the indexes on lower(). Each name column the lookup matches case-insensitively gets a stored folded column, listed by suchspalten(). einfuegen() and aendern() fill it through mitSuchspalten(). erneuereSuchspalten() adds a missing column with its index and recomputes the values, for rows that other programs wrote. The SQLite function is renamed to talu_klein and folds by the same rule as Dialekt::falte, so SQLite's own lower() stays untouched. The schema, dialect and function registration all change with this. Tests should pin down:
- an inner rollback keeps the outer level's rows;
- committing after a caught failure throws and leaves nothing behind;
- the search columns follow name changes;
- a dropped connection reconnects;
- no index of any backend is built on a function.